The version-info window's tests, like the other window tests, repeat their own show-activate-wait code. They also reach the recording browser through a folder that belongs to the about tests, even though other suites use it too. This test-support code should be shared in one place, and the modal watcher should stay in force for the whole test.

Today VerInfoTest::show() calls window->show(), then activateWindow(), then asserts QTest::qWaitForWindowActive. The main form and event timer tests each do the same by hand, and the shell test activates and waits for its main window by hand without calling show(). The shell test also includes RecordingWebBrowser from tests/about, so the helper is really common support that sits in one suite's folder. Now that it moves to tests/support, I only need to fix the include path here. I make show() a single assertion on test::showActive(window.get()), the helper the other suites use as well, so that every window comes up the same way.

It looks like test::whenModalOpens now returns a guard, because the other call sites keep its result in a const local. In EndsTheModalShow I bind it to `watch` so the watcher lives until the test ends and is not dropped straight away. The test should still show that closing the window through each parameterised action ends the modal show.